The comment at the top of the hive code no longer matches what a change to the file actually does. Its "invariants" are numbered out of order (6 sits between 3 and 4). They mix how a transaction runs with what readers can rely on. They leave out steps the write path now takes, such as checking that the file may be written, refusing an oversized tree, skipping the write when nothing changed, following a symbolic link and syncing the directory. They also say nothing about where each part lives. I want the comment to describe the transaction step by step, list the guarantees apart from it, and point to the files involved.

Today the header comment has six numbered invariants in the order 1, 2, 3, 6, 4, 5. Three of them describe the mechanics of a change: replacing the file whole through "<hive>.tmp", running each change as one transaction under flock on "<hive>.lock", and taking that lock on a descriptor opened for that transaction alone. The others are promises to readers: the cached tree is reused while device, inode, size and times match (otherwise the bytes are compared), a malformed file is never written, and files are created 0600 and close-on-exec. A reader who wants to know what happens during one change has to piece the order together, and the comment omits several things the write path probably does now. Those are the checkWritable() policy, the kMaxHiveBytes limit, writing only when the text changed, renaming over a link's target rather than the link, and syncing the directory. Before I name these I need to confirm them against Hive::commit.

I am not patching the old list in place. I am splitting it in two. The first part is an ordered walk through one transaction, and it follows the code's sequence: open and lock, re-read and parse, refuse a malformed file, check writability, apply the change and abandon it on a result that is not Ok, refuse a tree that would not read back, then write the tmp file, sync, rename and sync the directory only when the text changed or the file is new, and release the lock by closing. The line that a read-modify-write never loses another writer's change goes right after these steps, since it follows from them. The second part keeps the reader-facing guarantees as unnumbered bullets, so the numbering cannot drift again.

Moving content must not quietly drop any of it. The nanosecond-time and "change time old enough" wording for the cache stays word for word, with a pointer to hive_cache.cpp added. The malformed-file guarantee stays. The 0600 and close-on-exec rule stays, and the lock file's own 0600 creation is now stated in step 1. I also add a closing sentence saying that the text form lives in hive_text.cpp and the key tree and handed-out keys in registry.cpp. I should check that these file names and Hive::commit are real before relying on them.

No behaviour changes, so there is nothing new to test. Still, each step now stated in the comment is something a test could pin down and should, if one does not already. A malformed file leaves the bytes on disk untouched and reports the file name and line. A change that produces identical text does not rewrite the file. A hive reached through a symbolic link keeps the link. Created files have mode 0600.